The window classes still carry the numbered names Form1, Form3, Form5, Form7, Form15 and so on. These numbers say nothing about what each window does, so a reader has to open a file to learn that Form3 is the general-loads entry window or that Form7 is the T-section check. Every window class should instead be named after its purpose: the main window, the splash window, the uniform-loads window, the general-loads window, the T-section window and the rest. Nothing the user sees or does should change: captions, object names, layout and behaviour stay exactly as they are.

This file defines the general-loads window. Its caption reads "Allgemeine Lasten", and it holds the span and cantilever option buttons, the four load-type options, the value, position and width boxes, and the paged list of entered loads that a loads::GeneralLoadsEditor drives. Today every member is defined on a class called Form3. That number is the only name the class has. It tells nothing about the window, and every call site that opens or looks up this window has to spell out the number too.

The fix is a plain rename. I'll call the class GeneralLoadsWindow. It matches the "Allgemeine Lasten" caption and the GeneralLoadsEditor the window wraps, and it follows the pattern the sibling windows get in the same sweep: MainWindow, SplashWindow, UniformLoadsWindow, TSectionWindow. I considered a shorter name, or leaving the forms numbered and adding comments. Both were weaker. A comment doesn't reach the template calls such as load<...> and loaded<...> that pick a window by type, and those calls are exactly where a meaningful name pays off.

In this file the rename touches the constructor and every out-of-line member definition: buildControls, connectHandlers, onActivate, unit, chosenType, entry, chooseSpan, chooseType, validatePosition, validateWidth, drawList, hideEntry, backToNewEntry, acceptOrSave, startEditing, numberChosen, removeChosen and proceed. It also touches the member-function pointers passed to connect. Those name the class explicitly, as in &Form3::validatePosition and &Form3::acceptOrSave, so they must change with it. The lambdas capture this and need nothing. The helpers in the anonymous namespace, such as makeSpanCaption, are free functions and stay as they are.

The caption string, the setFixedSizeTwips size and the control object names like "Frame1" stay untouched. The other windows show why that matters: MainWindow still calls setObjectName(QStringLiteral("Form1")). Object names can be looked up at runtime, and probably by tests, so they keep the old spelling even though the C++ type changes. I shouldn't be tempted to "clean up" those strings in the same pass.

Outside this file, the header that declares Form3 must be renamed to match. Every place that creates, looks up or unloads this window by type still needs a look; the main window's menu handlers and the ctx_.open callbacks are likely candidates. Any forward declarations, Q_OBJECT metadata, and tests or friend declarations that name Form3 need to move together. Otherwise the build breaks at link or compile time instead of failing quietly, which at least makes mistakes easy to find. If the header filename itself is tied to the class name, the build lists need updating too.

For testing, behaviour has to be identical. The existing window tests should still pass with only the type name swapped. I'd check three things. Opening the window fills the working table once per opening, guarded by opened_. The position and width validation still raises kInvalidEntry when the value exceeds the field length. The accept, edit and remove flow still returns to new-entry mode. It is also worth confirming that widget lookups by object name still find the same controls, since those strings stay as they are.